On the program's windows, pressing Alt with a menu's mnemonic letter (for example Alt+H for a "&Help" menu) does nothing visible. The key goes to the program as a plain system keystroke, and the menu bar never opens. A keyboard user therefore cannot reach menus the way the platform expects. Alt plus a menu mnemonic should open that menu, and an item picked from it by key should arrive as the usual menu command. Alt with any letter that no enabled menu uses should still reach the program as a system key.

Today the input filter handles every ShortcutOverride on a widget that belongs to a mirrored window by accepting the event and returning true. That keeps Qt shortcuts from claiming keys on the program's windows. It also stops the QMenuBar from seeing Alt+letter, so menu mnemonics never fire, and the key is passed through as WM_SYSKEYDOWN.

I want a narrow exception instead of giving up on the override altogether. Letting all Alt combinations through would take keys away from the program. So I'll add a static helper, opensMenu, that looks at the window's menu through GetMenu on the top-level ancestor. It returns true only when the modifiers are exactly Alt (no Control or Shift), the event carries text, and some menu-bar item has an '&' followed by that character, compared case-insensitively, and is not grayed or disabled. Disabled menus should behave as if the letter had no mnemonic. An '&' at the very end of a title is ignored. In that one case the filter returns false and Qt's menu bar takes the key. A choice made in the menu should already come out as the platform's menu messages, since the existing menu path produces WM_COMMAND. The header needs the declaration.

The test activates the window, because mnemonics belong to the active window. It focuses a control, presses Alt+H, waits for Help to become visible, presses A, and expects exactly one WM_COMMAND carrying kMenuAbout. It then presses Alt+Q and checks that a WM_SYSKEYDOWN for 'Q' is still delivered. That check uses std::any_of, so the test file needs <algorithm>.